Dialogs and our own windows record the C++ object behind a window in two separate ways, under different property names. Because of that, the "is this window already owned by an object?" check in window subclassing does not see dialogs, and a failure to record the owner goes unnoticed. Both kinds of window should use one shared record of their owner, so ownership checks and detaching behave the same everywhere.

Today the dialog template stores its object with SetPropW under "Kuvo.DialogObject" on WM_INITDIALOG, looks it up with GetPropW on every message, and removes it on WM_NCDESTROY or when the object is destroyed first. The window template does the same job under kWindowObjectProperty ("Kuvo.WindowObject"). So SubclassWindow's guard, which only looks for the window property, would let a WindowImpl subclass a dialog that already has a DialogImpl behind it. Neither template checks whether SetPropW succeeded either. I am moving attach, lookup and detach into a shared WindowObject header that both templates include. SubclassWindow then uses AttachedWindowObject<void> for the ownership test and refuses when AttachWindowObject fails. In WM_INITDIALOG and WM_NCCREATE a failed attach can't be reported back, so I discard the result explicitly with a comment: that window simply runs unattached and gets default processing.

I am also dropping the OnFinalMessage virtual from both templates. It is an empty hook called after detaching, and it probably has no overrides left. I still need to check every derived page and window before removing it, because an override would otherwise silently stop being called. The page timer leaves its form header at the same time, and the menu-prompt lookup leaves the frame for shared toolkit headers. Tests should cover three things: subclassing a window that a dialog already owns is refused; after WM_NCDESTROY the lookup returns null and m_hWnd is cleared; and destroying the object before its dialog detaches it first, so the last messages get FALSE.